Two things go wrong with backups and restores when names point at the same file in different ways. Restore rejects the active database only if the chosen name, expanded, matches the active database's name. A symbolic link to the active database, or the active name being a link, slips past the check. Also, a new backup file can silently overwrite an existing file of the same name, including the source itself. I want each copy to land only under a new name, and only once the whole file is written. I also want links resolved whenever "is this the same file?" is asked.

Right now the only move helper is MoveFileReplace. It opens the source and fsyncs it, then calls rename() over the target and syncs the target's folder, plus the source's folder if that differs. rename() replaces an existing target by design. That is right for the restore swap but wrong for publishing a fresh backup: if the name already exists, whatever was there is lost without a word. For name comparison there is only SameFileNameIgnoringAsciiCase on expanded names, which knows nothing of symbolic links.

I'll split the body into one internal MoveFile that takes a replace flag and keep MoveFileReplace as a thin wrapper. Next to it goes MoveFileNoReplace. That keeps the fsync-before-rename and the directory syncs shared, not copied. For the no-replace rename I first try renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to link() followed by unlink() of the old name. A hard link also fails with EEXIST on an existing target, so it keeps the same guarantee. Some file systems have neither, FAT sticks being the usual case. There I stat the target with lstat and call plain rename() only if nothing is there. That leaves a small race window, but it is the best those file systems allow. Any other error from renameat2, and EEXIST from link, goes straight back to the caller as errno.

CanonicalFileName expands the name and runs realpath(). When that fails, usually because the file doesn't exist yet, it returns the expanded name. Callers can therefore compare names of files that don't exist yet without special cases. The restore check should compare both the plain and the canonical names. Preparing the restore copy should place it beside the real file, so the swap renames within that folder and the link stays intact. The header needs declarations for both functions, and the backup code probably needs a look so it uses the no-replace move.

Tests should pin down three things. Restore refuses a link that points at the active database. A backup move onto an existing name returns EEXIST and leaves that file untouched. And on success the target holds the complete file and the source name is gone.